The test frame feeder always stamps its first frame with the current time, read when it is built. Tests cannot start a stream at a chosen time stamp, so they cannot pin the exact time stamps that clients receive. A caller should be able to set the first time stamp, and the current default should stay.

Right now FrameFeeder initialises first_ts_ from rtsp_get_reltime() in its constructor. Frame k then carries first_ts + k * 40 ms and is sent when that clock reaches it. A test cannot choose where that sequence starts. It could only read the value back afterwards, which is awkward when it wants to compare RTP time stamps, such as a late joiner's, against known frame boundaries. I will add an optional first_ts argument that defaults to 0, and treat 0 as "use now". Existing callers need no change and keep today's behaviour.

The catch is that 0 can no longer be asked for as a real start time. On a relative clock that is acceptable. A value chosen in the past makes the feeder send the frames before the clock in a burst, and one far in the future makes it wait, so callers should pick times near now. The header comment needs the "now unless given" wording. A test should check that the first frame sent carries the given time stamp, and that leaving the argument out still stamps it near rtsp_get_reltime().